The reports the program writes don't say which files their numbers were read from. A run reads dados.r33, an exact-results file and the solution files of both schemes across every mesh. None of these reach the finished numbers, so any document made from them cannot name or check its inputs. The run's numbers should list every file it read, in the order it read them, giving each file's role, the path as opened, a UTF-8 name for display, and, for solution files, the scheme and mesh.

Today run_numbers fills in only the title, the report file name, iq, the mesh spacings and the variables. The state already holds the exact file name and a table of solution file names indexed by mesh and scheme, but none of that is passed on. I will add input_files(State) and store its result in the inputs field of Numbers. The order matches how the run reads: dados.r33 first, then the exact-results file, then for each scheme from low to high its meshes from 1 to mesh_count, recorded as zero-based scheme and mesh. The stored path has to be the bytes the run actually opened, so I run each field through recio::clean_file_name rather than my own trimming. Those bytes are CP1252, so the display name is converted separately with to_utf8. I keep both because a digest needs the real path and the documents need readable text.

The solution table may never have been allocated, so I check allocated() before indexing it. The study side has to fill inputs itself with a Table or StandardInput entry. A test should check the order and the scheme and mesh indices, and that a run without solution files lists only the first two entries.